Deleting many QSOs at once is slow today, because each record is removed one at a time, and the journal gets a separate entry for every record. Deleting a selection should be a single operation that writes one journal record and keeps QSO order consistent with one-by-one deletion.

Today a multi-QSO delete probably loops over single-record removal. Each pass erases one record from m_qsos, writes its own journal entry, and marks the data modified. For a large selection that is quadratic work, and the journal fills with many entries for what the user sees as one action. I want one bulk path. I sort the requested pointers and remove duplicates, then check membership with binary_search. I walk m_qsos once to copy the doomed records in master order, so a replay matches deleting them one by one. Then I remove them with m_qsos.DeleteRecsIf, and I invalidate the award tables and call SetModified once. If nothing matches, I return 0 early and write no journal entry.

This needs a new journal kind, QsosDeleted, with its own writer and reader. It shares the BulkChange layout, except its count is records rather than pairs. Copies are only taken when Journaling() is on. Tests should cover duplicate and stray pointers, the returned count, record order in the journal, a write/read round-trip, and the no-match case.